The effect-ring legend is hard to read and does not always agree with the plot. Its entries sit at fixed fractions of the window, so in narrow or short windows the labels run into the next entry's glyphs and the rows crowd together. The QTL rows also name the classes differently from the texts on the QTL glyphs ("AA"/"AAE" where the glyphs read otherwise). The legend should keep a steady, readable spacing at any window size, with no label touching a neighbouring glyph. Its QTL class names should match the glyph texts, so readers can link legend to plot.

DrawRingLegend places everything in normalized display coordinates. The six QTL entries sit at 0.1·i across and 0.1 up, with labels 0.05 to the right. The four epistasis rows are at y 0.08 and 0.06. Each has its second glyph 0.06 to the right of the first, a dashed line starting at x + 0.01, and the label at x + 0.07, with entries 0.1 apart. None of these gaps depends on the window's pixel size. On a narrow window 0.1 of the width can be only a few dozen pixels, so an epistasis label easily runs into the next entry's pair of glyphs. On a short window, the 0.02 between rows is too little for the text height. The QTL arrays also say "AA"/"AAE" and "DD"/"DDE". The glyph texts call the classes A, AE, A+AE and D, DE, D+DE, so the legend contradicts the plot.

I want to lay the legend out in pixels and convert to fractions only at the end. I take the window size from m_nWinWidth and m_nWinHeight, each clamped to at least 1 so a window that has not been sized yet does not divide by zero. I space the rows 20 pixels apart from a base 14 pixels above the bottom. The QTL row goes highest, then the first two epistasis types, then the last two. Each entry's width comes from measuring the widest label, "AA+AAE", with a vtkTextMapper using m_pTextProp and TextPixelBox. I add 60 pixels for the glyph pair and line, plus 12 pixels of margin. Within an entry, the second glyph is 40 pixels right, the line starts 6 pixels in, and the label starts at 52 pixels. Labels drop 5 pixels so they sit roughly centred on their glyphs.

I could simply widen the fixed fractions, but any constant fraction fails at some window width, and it wastes space on wide windows. Measuring the text also follows font-size changes in m_pTextProp. TextPixelBox may not fill the box when there is no usable renderer, so I seed it with a plausible 50×12. The probe string is an assumption: I believe "AA+AAE" is the longest text TypeLabel produces, but that needs a check against TypeLabel. The measured width also does not include the 12-pixel offset at which the QTL labels start. For those, a label's right end stays clear of the next glyph only if the label is at most about 60 pixels wider than "AA+AAE". That is probably true for these short names, but it is worth a glance.

The slot layout changes as well. The QTL row uses slots 0 to 5. Each epistasis row starts at slot 0 or 3 instead of the old 1 and 5, so both halves line up under the QTL entries. The Row struct carries a row index rather than a raw y. If the window is so narrow that six entries do not fit, the legend runs off the right edge. That is acceptable for now, but it is a limitation.

Other pieces must agree. The glyph texts and the chromosome-column plot's class names are changing to the same A/AE/A+AE naming, so the legend's arrays should match exactly. The file needs the vtkTextMapper and algorithm includes.

The existing scene test counts labels containing "AAE" and expects three. With the new names I expect "A+AE" to appear twice, on the glyph and in the legend's QTL row, and "AAE" once, from the AA epistasis row's environment class. The test should pin those counts. It would also help if a test checked that, for a small window, each legend label's left edge lies to the right of its glyphs and that consecutive entries are at least the measured label width apart.